The program's audio layer opens FluidSynth and SDL2 at run time and exposes forwarders for the functions it uses. Today that set also covers FluidSynth's own file player and SDL's audio-driver enumeration. The program never calls either of them. They are only there because two tests need them: one compares our sequencer against FluidSynth's player, and one checks whether SDL has a pulseaudio driver. The program's list of library functions should contain only what the program itself calls. The tests should still run as they do now and still reach those functions.

This file lists the library functions it resolves in the ZOBRAK_FLUIDSYNTH_FUNCTIONS and ZOBRAK_SDL2_FUNCTIONS X-macros. Each entry also gets a forwarder with the library's own signature, which calls through when the library is loaded and returns a fallback when it isn't. The FluidSynth list currently ends with eight player entries: new_fluid_player, delete_fluid_player, fluid_player_add_mem, set_loop, play, seek, stop and get_status. A comment in the list says these exist only as the reference the sequencer's test compares with. The SDL2 list has SDL_GetNumAudioDrivers and SDL_GetAudioDriver. Those are only used by the device test, which checks for pulseaudio before it sets up a stuck sound server. Every one of these entries makes the program resolve a symbol it has no use for. They also make the program's forwarders carry test-only fallbacks, such as FLUID_PLAYER_DONE for a player that can't exist.

I will remove the ten entries from the X-macros along with their forwarders. fluid_synth_sysex becomes the last FluidSynth entry, so its trailing continuation backslash has to go. The SDL list otherwise stays as it is.

The tests still need those symbols, but they should get them without going through the program's forwarders. A test-only library list next to this one is an option, but it would enlarge this file's machinery for the sake of tests. A better fit is a test helper that takes a library and a name and returns the function's address from the library the program opens. It should open that library first, and give nullptr when the address can't be had. A macro on top of it, AUDIOTEST_LIBRARY_FUNCTION, casts the result to the function's real type. The sequencer test then keeps these pointers in a small static struct with a completeness check. If any pointer is missing, byThePlayer returns an empty result, and the assertion message changes to name "no synth or no file player". The device test fetches the two SDL functions and asserts that both resolved.

Edge cases: the struct doesn't take fluid_player_stop, since the test never calls it. Nothing else should lose a symbol, but I still need to check that no non-test code calls the removed functions or depends on declarations that came from these forwarders. Without a forwarder, a direct call would either fail to link or bind straight to a system library, depending on the build. It is also worth confirming that the helper resolves from the same library handle the program uses, so the comparison test measures the same FluidSynth.

The tests that matter are the two existing ones. The sequencer comparison should still produce non-empty reference output and match the mixer. The stuck-server test should still skip when there is no pulseaudio driver and otherwise run. A full build of the test binary will show whether anything still refers to the removed forwarders.